The FT8 demodulator is a hand-written class. Its length check and tone decision live in a separate source file and are tied to FT8's frame and tone offsets. Adding an FT4 demodulator, or binding both modes to Python, would mean copying that class and its binding almost word for word. The goal is one demodulator definition that covers each tone-frame mode. Existing Ft8Demod users should see the same constructor, return type and length error as before.

Today Ft8Demod stores fs and base_hz. Its demodulate, defined out of line, checks that iq holds at least FT8_FRAME.frame_samples() samples. If not, it returns an FtLengthError tagged Mode::Ft8 and Call::Demodulate with the needed and given counts. Otherwise it fills FT8_FRAME.data_tones tones through decide_data_tones using FT8_TONE_OFFSETS_HZ. Only three things are FT8-specific: the mode tag, the frame and the offsets. So I'll make them template parameters of a ToneFrameDemod class. The mode is a non-type value. The frame is a const ToneFrame reference. The offsets are a const auto& so whatever array type they have converts to the span decide_data_tones takes. I'd rather do that than add runtime mode switches or a base class, because the Python binding side is being rewritten to specialise Binding once per template and pick the FT8 or FT4 text at compile time. That needs a distinct type per mode.

The body moves into the header so each instantiation is generated where it is used, and the out-of-line definition goes away. Ft8Demod stays as an alias, so callers and the binding need no renaming. An FT4 alias can follow once its offsets exist; that still needs a check. Tests should pin down the short-input error fields, including the needed count equal to frame_samples(), and that an exact-length block yields data_tones tones identical to the old output.